The status row under the connection indicator is narrow. A run's outcome, such as "Run complete: 80 Good, 1 Bad, 1 NoTest", is too wide for it and gets cut off, so the user cannot read the result. Long status texts should show in full. Short ones like the USB rail voltage should look as they do today.

Today SetStatusText hands the string to SetText for the UsbStatusText element. The label is a single line in the row's italic font and has no way to cope with text wider than its contents rect. There is already a fitting helper in app/qt/label_fit.h, ShowFittedText. It takes a label, the text and a base font, so I use it rather than writing a second shrink-and-wrap routine inside the panel. The helper needs the row's original font each time. Otherwise it would start from a font an earlier fit had already shrunk. So I keep fonts.italic10First in a new statusFont_ member, set when CreateWidget builds the status label. Models without the row return no widget, and the qobject_cast guard makes the call do nothing for them.

The test should cover both directions. A long outcome should come out word-wrapped, with its wrapped bounding rect inside contentsRect. The font should stay at 7 pixels or more, and the tool tip should hold the full text. After that, a short rail text should return to one line with no wrap, the original font and an empty tool tip. No control events should be emitted.